The file-metadata header has its own file-kind enum, an examine call and a folder-name listing, and these duplicate what the folder module already gives. Folder-entry kinds and times should come from one place, so callers stop mixing two kinds enums and two listing styles. This header should keep only what nothing else provides: the size, time and inode check that tells whether a file changed, plus folder creation and absolute paths. That check's name should say what it means.

Right now the header declares `FileKind` (Regular, Folder, Link, Other), `FileInfo`, `examine_path` with a follow-links flag, and `list_folder_names`, which uses opendir/readdir and stops at the first unreadable entry. The folder module has its own `FileKind` with a `File` member, plus `list_folder` and `file_metadata`. Two enums with the same name in the same namespace probably cannot coexist once a caller includes both headers. So I am dropping the duplicates here and moving the callers over. I am also renaming `FileStamp`/`file_stamp` to a "version" name, because a stamp of size, mtime and inode is really a version of the content. Other users of the old name still need a look and must be renamed too.

The callers are where the care goes. `sweep_temp_files` used `examine_path(path, false)`, so it saw the entry itself. The entry's own `metadata.kind` keeps that, so a link with a temp name still stays. Its mtime is optional and unsigned, so I clamp it to INT64_MAX before comparing with now. `list_lap_files` followed links. It now follows only when the entry is a Link, and keeps the file if the target is a regular file. `require_library_dir` moves to `file_metadata`, which presumably follows links. Entries flagged with `error` are skipped instead of ending the listing. The dirent include goes away. Tests should pin down: a temp-named link is not swept, an old regular temp file is, and a lap name that links to a file is listed while one that links to a folder is not.